Today wxsave can save each article as an HTML page, optionally offline or as Markdown, but it cannot gather a whole run into one book. I want `--epub FILE` to write every article of the run, in the run's order, as a single EPUB 3 book with the images inside it, so a reader can read an album or a list of links offline on an e-reader. With `--archive`, articles saved in earlier runs should be in the book too, built from their saved pages rather than fetched again. When the run is an album, the book should carry the album's title.

In `capture`, a page is fetched, written, and optionally turned into Markdown. It shares one `ResourceFetcher`, created only when `session.offline` or `session.markdown` is set, so each image downloads once. A book needs those same images. So the fetcher must also be created when `session.book` is set. Then, after the Markdown step and under `WXSAVE_HAVE_BOOK`, I hand the book the article's key, link, title, date and raw page along with that fetcher. `bookReport` turns whatever the add returns into a line, and I print it only when it isn't empty, the same way the Markdown report is printed.

The harder case is the archive. In `article`, an article already recorded prints "(saved before)" and returns at once. The help text promises that with `--archive` those articles are in the book too, and fetching them again would defeat the archive. So the book has to be filled from the saved page. The record's `page` is relative to the archive, so I resolve it against the parent directory of `session.archive->indexPath()`. I use u8string paths so non-ASCII titles survive on every platform, and I print the name in generic form. I skip the article when there is no book or the book already `holds(key)`, because the same link may appear twice in a run.

Reading that page needs some care. The file may have been moved, replaced by a directory or a FIFO, or grown unexpectedly. I check `is_regular_file` first, so a FIFO can never block the read. I cap the size at 256 MiB, read the whole file in binary mode, and throw a message naming the file and the reason, using `errorText(errno)` from `sys/os.h` when the read fails. The caller catches it, prints that the article is not in the book, and increments `session.left_out_of_book`. That counter probably feeds the run's final summary or exit status and still needs checking there. A saved page that can't be read should not abort a run whose other articles are fine. Each such article gets its own `ResourceFetcher`. Its images may already sit in the offline page, but fetching them from the page's sources keeps the book independent of how the page was saved.

For albums, `runLink` calls `albumLinks`. I pass it an out-parameter for the album's title, which means its signature has to grow, so that header and its other callers need updating. When a book is open and the title came back, I call `setAlbum` with it and an identifier built from the album's biz and album id. That gives a stable book identity across runs. Other inputs, like a start page, leave the book's title to whatever the book code defaults to.

Elsewhere, the command line gains `--epub FILE`, which refuses a following word starting with "-". A Session field `book` and the counter must exist, and the book has to be written at the end of the run. Everything stays behind `WXSAVE_HAVE_BOOK`, because the book depends on gumbo just as Markdown does.

Tests should pin down several things. A run with `--epub` and an archive containing a saved article yields a book with that article and makes no page fetch for it. A missing saved page, or one that is a directory, gives the "not in the book" line and increments the counter without stopping the run. A link repeated in one run appears once. An album run sets the book's title to the album's. And images are fetched once when Markdown and the book are both asked for.